Editing one reading in a long corrected section is slower than it should be. Every correction, undo or redo makes the section's corrections be applied again and a full copy of the corrected parts be handed to the shot table. The table then redraws every row even though almost nothing changed. The section view should pass on the corrected section without copying it, and the table should redraw only the rows whose contents or hints actually differ. Selection and scroll position must stay where they are.

Today setParts takes a std::vector<CorrectedSection> by value, and parts_ holds its own copy. The section view builds that vector from CorrectionBook::corrected on each showSection and followCorrections. When the shape is the same (same part count, same shot count per part) and rows already exist, the table keeps its rows. That path is an in-place edit, so selection and scroll survive, but it probably signals a change over the whole table. I want the parts held as a shared pointer to a const vector. Then the book can keep its last corrected result and hand it out through correctedShared, and the table can keep the previous parts alive long enough to compare old against new.

For the same-shape case I will compare row by row. A row is the same when its shot matches: key, deleted, inserted, reversed, shot, note, and the originals by field and value. Its part heading must also match (part, section name, survey date), and so must the notes of the stations it starts and ends at. Only differing runs get redrawn through a new rowsChanged(first, last), which does nothing when first > last. setHints gets the same treatment, comparing field and reason. Edge cases: a null pointer becomes an empty vector, and a different shape or empty rows still resets the model. parts() now dereferences parts_, so parts_ starts as an empty shared vector. Tests should pin down three things: an edit redraws only that row, a hint change redraws only its rows, and an insert still resets.